The UI tests carry their own in-memory file of bytes, CBytesFile, which wraps a name and a string of bytes and reads them through a read-only accessor. Tests of the base layer need the same thing, so today there are two copies or none. I want a single in-memory bytes file owned by the base test support. The UI tests should keep using the name CBytesFile with unchanged behaviour. Its format still follows the name's extension, it stays read-only, and reads still move a position over the bytes. One copy means fixes to seeking and reading happen once.

In the UI test support, CBytesFile derives from base::IFile. It reports itself readable but not writable, takes its data format from the name's extension and hands out a CBytesAccessor held in an anonymous namespace. The accessor AddRefs the file and releases it in its destructor. Open succeeds only when FILEMODE_WRITE is absent, and it resets the position to zero. Read copies at most the remaining bytes. Seek measures SEEKPOS_END as size minus offset, rejects targets below 0 or above size, and returns 1 on success and 0 on failure. The string and write calls do nothing and return 0.

None of this is UI-specific, and base-level tests probably want the same fixture. The header will include base/tests/BytesFile.h and alias CBytesFile to basetest::CBytesFile. Every UI test that constructs a CBytesFile, and CFileSource, which keeps files in m_Files, then compiles without edits. I prefer the alias to renaming every call site in the UI tests, because that would only add churn. So this file drops the accessor class, the constructor and GetFileAccessor. The CFileSource destructor and the rest stay as they are. The remaining includes here, such as the ones for std::min and memcpy, may now be unneeded, and I still need to check that.

The base version has to keep the same contract, or UI tests that depend on it could break quietly. That contract covers the constructor that takes a name and bytes, the Bytes() accessor, and the extension-based GetDataFormat, and the base file must still be able to determine the format from the name. The build files need to compile the base test source into whatever the UI tests link. Tests should cover these edges: a read past the end returns a short count, a read after Close returns 0, and opening for write fails. They should also check that seeking from the end by zero lands at size and that a negative target is rejected, with both libraries sharing the one implementation.